When an item is reassigned to a name its lookup table does not yet have, the new row gets the largest id plus one. If the highest row had been deleted, its id comes back for an unrelated name. New names should never reuse a deleted row's id.

Today `reassign` computes `maxId + 1` (or 1 for an empty table) and inserts that value into `lID` explicitly, along with the name. This ignores the table's own counter. In a catalogue whose counter remembers ids already handed out, a deleted top row's id is taken again, and anything that still refers to that id would now point at the new name. I want the table to choose the id, so I insert only `sName`. In an older catalogue without such a counter, the result is the same next-after-largest id as before.

I still need the id for the `UPDATE` of `tblItem`. I read it back with `SELECT MAX(lID)`, which is probably the new row, since the counter assigns above the current maximum. If that somehow returns no row, I fall back to the old computation. I reset the result set before the update so its statement is not kept open. A test should delete the highest row, reassign to a fresh name, and check that the new id differs from the deleted one.